The results window has nowhere to run a design calculation. Given the two streams, the program should work out the heat load, the mean temperature difference and the water flow. In standard mode it should then screen every catalogue tube pair against velocity and pressure-drop limits and pick the pair with the largest overall coefficient. In non-standard mode it checks the user's own exchanger. Either way it reports the section counts. When no pair is suitable, the answer "no suitable exchanger" must still come out with Q, DT_MEAN and G2 rather than an error. The tests also need a per-variant record of why each pair was accepted or rejected.

At present this file holds nothing but its include, so nothing drives the pieces already declared on Calculation. Those pieces are fRe1, fRe2, Pr, the friction factors, KH, HEATEXCHANGER and MAXINDEX, plus the pressure-drop and section helpers elsewhere. I need a run method that strings them together in a fixed order. The order matters because everything reads and writes the shared DesignCase directly.

The heat balance does not depend on the tube pair, so I compute it once up front. Q is (T1n − T1k)·Cp1·G1. G2 is Q divided by (T2k − T2n)·CP_W. Both are evaluated in double and rounded to single. DT_MEAN comes from fDELTA_Tср. Before screening I clear K_VAR to zero and set OK_VAR to true for all NVAR variants. NVAR is the catalogue size in standard mode and 1 otherwise. The area and velocity step, and the thermal step (Reynolds, Prandtl, KAPPA, both friction factors, KH), are each needed twice: once in screening and once in the final pass. I write them as two local lambdas rather than duplicating them or adding members.

Screening works per pair. In standard mode I load the pair with HEATEXCHANGER(i), then compute the areas and velocities. A pair is rejected if W2 exceeds 5 m/s, or if W1 exceeds 5 m/s for a liquid or 100 m/s for a gas. The comparison is strictly greater, so a velocity exactly at the limit passes. L_REQ starts at 6 m in standard mode and at LS(0) otherwise. A surviving pair gets the thermal pass and both pressure drops. If DP_OK holds, its KT goes into K_VAR; otherwise it is rejected for pressure drop. I record a VariantOutcome for each pair when the caller passes a trace. Its thermal fields are filled only if the pair got past the velocity check.

Selection uses MAXINDEX over K_VAR. I write it iteratively, not as the recursive definition. Ties go to the higher index, so the comparison keeps the current best only when it is strictly greater. One consequence: if every pair is rejected, all K_VAR are zero and the index lands on NVAR, the last pair. That is why hasResult checks OK_VAR at the chosen index instead of trusting the index alone.

After screening, DesignCase holds the state of the last pair screened, not the chosen one. In standard mode I therefore reload the chosen pair, reset L_REQ to 6 m and rerun both passes. Then I compute NSEC for each LS(k) greater than zero and recompute DP1 and DP2, so the report shows the chosen pair's own values. In non-standard mode only the section count is needed. Both branches can throw CalculationError. That includes a final pass on a rejected last pair, for example through KH reaching its pass limit, and a section count for a rejected user exchanger. I wrap this tail in a try and swallow the error only when there is no result, so "no suitable exchanger" stands with Q, DT_MEAN and G2. When a real result exists, the error is rethrown. A failure during screening itself still propagates; I leave that alone here.

Tests should pin down several things. A velocity equal to a limit is accepted. MAXINDEX gives ties to the higher index, and gives N when all values are zero. The no-result case returns without throwing and leaves hasResult false. The trace carries one entry per variant with the right Rejection. The final values match the chosen pair rather than the last one screened. The constructor's pass limit can be set low to force the NoConvergence path in both the result and no-result cases.